A screen reader reads the File and Edit menu items badly. Each item's label is built straight from its template text, so it comes out as "新建\tCtrl+N(&N)", and the tab, the shortcut and the mnemonic all end up in the item's name. The reader announces something like "新建\tCtrl+N(N)" and reports no key binding at all. The item should instead be named "新建(N)", with Ctrl+N given as its key binding. Pressing the shortcut must still run the command exactly once, including when Alt alone has put the focus on the menu bar.

At present the frame builds each menu action from the resource text as it stands, so "新建\tCtrl+N(&N)" becomes the action's text. Qt shows the part after the tab as a shortcut hint, but the accessible name of the item carries the entire string, apart from the ampersand. No shortcut is set on the action, so the accessible Accelerator text is empty. The keys themselves still work because the accelerator table separately creates window-wide QActions for them.

The template text follows a fixed pattern: the label, then a tab, then the key text, then the mnemonic in "(&X)" at the end. To fix the item I split that string. The mnemonic moves back onto the label, giving "新建(&N)". The key text is parsed as a PortableText QKeySequence and set as the action's shortcut. Items with no tab keep their text unchanged. The mnemonic is only stripped when "(&" appears at a position greater than zero in the key part and that part ends with ')'. Otherwise the key text is trimmed and parsed as a whole. With the shortcut on the action, Qt's menu item interface reports it as the key binding and draws it beside the label itself.

That creates a conflict. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P are also accelerators, so two QActions would share one sequence. Qt treats that as ambiguous and fires neither. I could give the menu action a shortcut only for display and leave the accelerators in charge, but an action with a shortcut is registered regardless. Instead, the menu action handles the key, and I skip building an accelerator whose sequence matches any menu shortcut. The accelerator table's comment says accelerators act only when their command has a handler. The menu action's path for a command without a handler probably needs a check to confirm it still behaves the way a disabled item would. The Edit keys are worth watching here, since another test says their keys do nothing.

In this test file, ItemTexts currently reads only action->text(). I extend it so that, when an action has a shortcut, it appends a tab and the shortcut in PortableText form. The expected strings then read "新建(&N)\tCtrl+N", "打开...(&O)\tCtrl+O", and similarly for the other items. Items without a shortcut, such as "另存为(&A)..." and "退出(&X)", stay the same, and so do the menu titles.

The new test queries the accessible interface of the File menu. For the first three children it checks that the names are "新建(N)", "打开...(O)" and "保存(S)", and that the Accelerator texts are "Ctrl+N", "Ctrl+O" and "Ctrl+S". It then pins the behaviour, because a duplicated key would silently do nothing. After a New command, Alt is clicked to move focus to the menu bar. Ctrl+S is then sent to whatever widget has focus, under a file prompt responder that counts its calls. Exactly one prompt proves that the save ran once, neither zero times nor twice. A title of "once.drel - drel" proves the save went through.

The test includes QAccessible. Existing fixture helpers such as Path, Command and ScopedFilePromptResponder should already support this. Sending Alt with the Alt modifier mimics a real press, and afterwards I send the shortcut to QApplication::focusWidget() rather than to the frame.